Text rendering trusts font files too much and says nothing when they are bad. A font that fails to load quietly falls back to the default font, and the reason is lost. A glyph whose outline data is damaged is handed straight to the rasteriser, with nothing checked beyond its bounding box, and a failure leaves no trace. I want font files to be checked before they are used. A broken font should produce one warning per font name giving the parser's reason. Glyphs that cannot be drawn should keep their advance, draw as nothing and warn once per font. Game authors then see why their text looks wrong.

Right now the font table parses fonts through stb_truetype. font_offset asks stbtt_GetFontOffsetForIndex for the first face. font_load checks that the table directory lies inside the file, then calls stbtt_InitFont and requires ascent minus descent to be positive. make_glyph reads the horizontal metrics and the glyph box from stbtt, discards boxes that are not representable, and calls stbtt_MakeGlyphBitmap. Apart from the box and directory checks, the outline data is taken on trust. On failure font_load only sets SDL's error text, and font_lookup caches the null result and returns the default font. Nobody reads that text, so a missing or corrupt font is invisible except through the wrong typeface.

The cause is that the parser reports no reasons and checks little. I will move all parsing behind a font face object that validates as it reads. It opens the bytes and returns metrics (ascent, descent, line gap, whether there is kerning) or a reason. It maps code points, gives advances and kerning, and rasterises a glyph within a size limit, returning coverage or a reason. The Font keeps its bytes and owns the face, declared after the bytes so the face is destroyed first. Because the face guards itself, measuring from the simulation thread still needs no lock beyond the table's. I could wrap more checks around the existing stbtt calls, but that would not yield reasons, and the label code would keep reaching into font->info. So label_measure and label_draw switch to new font_glyph_index and font_advance accessors, and the header drops the stb include.

font_offset becomes explicit. A file not starting with "ttcf" starts at 0. For a collection I read the first offset at byte 12 and reject anything above INT32_MAX, since the directory check takes an int. The size guard of 16 bytes stays. table_directory_in_bounds still runs first, and its failure gets its own reason text.

In make_glyph I keep the scale computed in float, as before, and widen it to double, so pixel sizes do not drift. I pass page_w - 2 and page_h - 2 as the raster limit, matching the old "w + 2 > page_w" rule. The advance and left side bearing are stored even when rasterising fails. The glyph is then returned without a page, so it is cached, neither drawn nor parsed again, and text still advances. A new glyph_failure_logged flag on the Font, touched only on the render thread, keeps that to one warning per font. The warning names the font, glyph index, code point and reason, which is why Font now stores its path as name. Empty coverage still means a space or something too big and keeps metrics only. I need to update the font_glyph contract so "tried again next time" applies only to placement or upload failures.

font_load gains an optional why out-parameter, defaulting to null so other callers are unaffected. It is filled from vfs_last_error, the directory check's reason or the face's reason. font_lookup logs the SDL error plus why only when it is the thread that inserts the entry, not when the other thread won the race. The null entry is remembered, so each name warns once for the whole run.

Tests should pin down several things. A truncated font, and a collection whose offset lies out of range, load as the default font with exactly one warning carrying a reason. A font with one damaged glyph still draws its other glyphs, advances past the bad one, and warns once however often it is drawn. Measured widths stay the same for a good font. The absurd label size test nearby covers the new label warnings.